Laying a ground under a label, and trimming the lines it cuts, is slow on busy pictures. Most of the time goes to reporting each cleared pixel to the label layer one by one through a callback, and to checks on pixels that could be skipped outright. The lines are no different, and the label layer still has to learn exactly which pixels each label took, with their colours, in the order they were taken. The behaviour of pieces cut off beside a ground also needs to hold for lines that bend out of, or stay inside, the band around it.

Today the layer holds a `Take` callback of the form (label, col, row, colour). `layGround` walks every column of every row in the ground's rectangle and skips those that do not give way. For each one taken it calls `take_` directly. `Trim::clearAt` does the same for every pixel a trim clears, and `dotBesideGrounds` does it for each pen-dot pixel beside a ground. `LabelLayer::took` then turns col and row into an index, using the canvas pixel width, and ORs in full alpha. So each pixel pays for a `std::function` call plus the label check inside the listener, and that costs more than the clearing does.

I will change the callback to take a label and a span of (index, colour) pairs. The layer collects what it takes in a private buffer. It stores the index as row * width_ + col and makes the colour opaque itself, then hands the whole batch to `take_` once and clears the buffer. `layGround` hands over after its loop and before `trim` runs, so the ground's own pixels reach its label first. The trim hands over from its destructor, since every trim belongs to one ground's label. `dotBesideGrounds` hands over per pixel, because the ground can differ from pixel to pixel there. Handing over does nothing when the buffer is empty, so an empty span never reaches the listener. I could have templated the callback or let it reach into the layer, but a span keeps the label layer decoupled and lets it append with a single insert. I need to check that the layer's width_ matches the canvas pixel width the listener used before. The indices depend on it.

`layGround` can also skip work. It only needs to visit rows between top_ and bottom_, and within each row only the drawn span, jumping between pixels with `nextGivingWay`. The `!givesWay` test inside the loop then becomes redundant. In the trim, most edge positions have no cut line. I will put `cutAt` inline in the header and have `restLength` call the heavy out-of-line path only when a cut exists.

`followPiece` walks a whole cut-off piece to decide whether it leaves the band. A cheaper first check is a straight run of line pixels from the start, across or aslant. If that run already leaves the band, the piece goes on, and nothing more needs following. The run must only ever answer "goes on". A run that stays inside proves nothing, so the full follow still has to run then, and a bent line must still be followed.

Tests have to change with the signature. The harness callback will decode each index back to col and row with kSize, so the existing expectations on label, position and colour stay the same. `PiecesCutOffInsideTheBandGo` should cover four cases. A rest ending at 24 goes, and a line running on to 40 stays. A line across to 24 and then down to 40 also stays, since it bends out of the band. A line across to 24 and down only to 25 goes, since it bends but stays inside the band. That pins down both the shortcut and the full follow. The label layer's `took` needs the new signature too.